The audio-generation sources and the other tool files don't match the project's formatting rules. Many statements run past the column limit. Short functions sit on one line where the style wants braces on their own lines. The trailing chord-name comments beside the melody tables are no longer aligned.

I want these files brought back into agreement with the formatter, so that running it produces no changes and reviews show only real edits. Behaviour must stay exactly the same, down to identical output files.

While in the intro music, fix the arpeggio comment. It names intervals that don't match what the pattern plays.

WriteIntro and WriteTheme build tracks by calling track.Mix with nested voice constructors: Flute, Bass, Pad, Pluck and Bell, each wrapped around NoteFrequency and static_cast. Those calls and their arguments sit on single lines well past the width the rest of the project keeps to. The melody tables are brace-initialised vectors of Note, with a chord name as a trailing comment on each row. The column alignment of those comments has drifted: the intro rows carry a large block of padding, and the values inside rows aren't padded to a common column. Nothing here is functionally wrong. The files simply no longer match what the formatter would emit, so anyone who formats one of these files before an unrelated edit drags in a pile of whitespace noise.

The cause is probably that the code was written against a wider limit, or against a looser short-function setting, than the one now in effect. The other tool files show the same symptoms: one-line functions such as NoteFrequency, Fade, RiverHalfWidth and DecodedImage::At, a Comb constructor with its initialiser list on the signature line, and long expressions in Hash, Ground and the mesh-grid helper. So I'll treat this as a sweep across the tools rather than a fix to one file. For this file, I'll reflow it into whatever the formatter produces rather than hand-tuning it.

Reformatting by hand would invite a second disagreement the next time someone runs the tool. I'll accept the formatter's choices even where they look a little odd. For example, where a Mix argument list doesn't fit after the opening parenthesis, the first argument moves to its own indented line; in other places the break falls after the voice argument and the remaining arguments align under it. The melody tables stay as one row per four beats, and the rows are padded so the note values and the trailing comments line up in columns. That keeps the tables readable as a little score, which is the reason they're laid out by hand at all.

One edit is not whitespace. The arpeggio comment in WriteIntro says "fifth, octave, third, octave". But the pattern array indexes Chord::Pitches with the values 0 through 3, going 0, 1, 2, 3, 2, 1, 3, 1. That walks the chord's four stored notes upward and back, and the actual intervals depend on each chord's voicing. So I'll reword the comment to describe exactly that: eighths over the chord's four notes, rising and falling. The pattern values themselves stay as they are.

Edge cases are about preserving meaning, not layout. The `last ? 3.5f : chord.Beats * Beat` argument to Bass has to stay inside the Bass call when it wraps. The Pad and Pluck gains and pans must keep their order, and the Mix calls in WriteTheme have to keep their start-time expressions intact, such as `(chord.Beat + 2.5f) * Beat`. Brace-initialised melody entries with fractional beats like 5.5 and 21.5 must keep their values exactly.

The check I'd pin down is that nothing audible changes. Regenerating the intro and theme WAVs should produce files identical to before. Running the formatter over the file afterwards should report no differences, and the same should hold for the companion tool sources changed alongside it.